When a user picks "打开商品" or "打开优惠券" on a row and nothing happens, they get no explanation. This happens when the cell holds no web link, and also when the browser fails to start. The program should say which of the two went wrong and show the link, so the user can copy it and open it by hand.

Separately, the row commands should stop writing and deleting the list file on disk themselves. Saving and clearing should go through a replaceable saver, so the commands can be used and tested without tying them to a file path.

Right now `open_if_web_link` calls `c.links.open_link(link)` only when `is_web_link` passes. It ignores what `open_link` returns, and when the check fails it says nothing at all. I'll split this into two cases. If the link is not a web link, it gets a "not a web address, not opened" message. If it is a web link but `open_link` reports failure, it gets a "couldn't start the browser, copy and open manually" message. Both go through `c.dialogs.message` with the link on a second line and a single OK button. A successful open returns early and stays quiet. This relies on `open_link` returning a bool, and the link opener interface probably needs a look to confirm that. The test table should record, for each case, whether the browser works, whether the link got opened, and which message the user sees. That includes a valid https link with a broken browser, and the empty string.

For storage, `RowCommandContext` currently holds a `std::filesystem::path` and calls `save_list_file` and `remove_file` directly. I'll replace that with a `TableSaver&` that has `save(table)` and `remove()`. Delete and move will call `save`, and clear will call `remove`. After that, this file no longer needs the file_io and list_file headers. The tests build a `FileTableSaver` on the temp path, and whatever constructs the context in the app needs the same update.